Encoding of \u escapes in the string reader should go through the project's shared UTF-8 encoder instead of a private copy. The bytes written must stay exactly as they are today, including for escapes that strtoul reads with a sign, blank or 0x. Those cases are currently untested.

Today `encode_escape` has its own one-to-three-byte UTF-8 encoder. Because the hex digits go through strtoul, an escape like \u-001 wraps to a value far past 0xFFFF. For such a value the three-byte branch produces a lead byte that is the low byte of 0xE0 | v >> 12, which comes out as 0xFF. The continuation bytes come from the low bits. If I call `orvel_utf8::encode` on the raw value, the encoder probably rejects it or encodes it differently, and the output would change. So I pass it `v & 0xFFFF` and then force `out[0]` to 0xFF whenever v > 0xFFFF. That reproduces the old bytes without reopening what a signed escape should mean.

One edge needs checking. The escape seems to take four characters, so a negative one has a magnitude of at most 0xFFF. Its low 16 bits are then at least 0xF001, which always takes the three-byte form, just as the old code did. I should also check how the shared encoder treats surrogate values.

Tests should cover \u-001, \u-FFF, \u-000 (which gives a plain zero byte), and \u+7FF followed by \u 0x7.